Every command's long help text (the footer that explains what the command does, shows sample output and describes its JSON) sits in one central help header. It is far from the code it describes. When someone changes how check, write-bdt, register, who-is, read-bdt, read-fdt or delete-fdt behaves, the help is easy to miss and drifts out of date. Each command's own help text should live beside that command's definition. Only the parts every command shares, such as the exit codes and the common JSON fields, should stay central. What users see from --help must not change.

At present each command builder sets its footer from a constant in the help namespace: help::kCheckFooter for check, help::kWriteBdtFooter for write-bdt, and likewise for register, who-is, read-bdt, read-fdt and delete-fdt. check appends '\n' and help::kExitCodes to its text directly. The request commands pass their text through requestFooter. That helper currently lives in the same source file as deleteRequest and joins the command's text, '\n', help::kJsonCommon, '\n' and help::kExitCodes. addHostArgument is defined in that same file. So apart from check's use of help::kExitCodes, each command file depends on the help header only to reach text that belongs to that one command.

The cause of the drift is where the text is kept, not what it says. I want each footer to be a constant in the file of the command it documents. I will put it just after the file's anonymous namespace and before the function that builds the command table. Anyone editing writeBdt or checkCommand then has the help text a few lines away. The other approach the code suggests is to keep the central header and add comments pointing to it. That is weaker, because it still needs two edits in two places. The shared pieces, kJsonCommon and kExitCodes, are used by every request command, and kExitCodes also by check, so they stay central. The check builder still uses help::kExitCodes, so the help namespace must still be reachable after this change.

requestFooter and addHostArgument are the shared option and footer helpers. They do not belong in a file about one request, so I want them declared in a small options header that every command file includes in place of the help header. Removing their definitions from the deleteRequest file means they must be defined somewhere else, probably in an options source file next to that header. I still need to check that. The file that defined them drops its include of the help header. It probably gets the declarations through command_table.h or the new header, and I need to confirm it still builds.

Each moved string is a constexpr const char pointer at namespace scope. That makes the pointer const, so it has internal linkage and two files cannot clash. The names differ anyway. The text has to move byte for byte: the raw strings begin and end with a newline, and the blank lines and indentation inside them are part of the output. If any whitespace changes, the help output changes. Each matching constant must then be deleted from the help header, so there is no second copy left to drift. Whatever else still includes that header needs a look.

Nothing at run time changes. Footers are still set in the same builders, in the same order of pieces. check still gets its own text, a newline, and the exit codes. The request commands still go through requestFooter.

The tests should pin the full --help output of each of the seven commands to golden text, compared exactly, including the shared JSON and exit-code sections after each footer. These tests should pass unchanged before and after the move. A build check that no command file includes the help header only for its own footer would also keep the split from drifting back.